When the program starts with a stored window rectangle from a larger or unplugged monitor, or with absurd numbers, the window can come up bigger than the screen or placed so the title bar cannot be reached. The placement arithmetic can also overflow on extreme values. Separately, one damaged display value, such as a non-numeric window width or font size, currently resets every setting, including the radio's set-up. The window should always fit the work area with its title bar reachable. A damaged display value should fall back on its own default while everything else is kept.

Today GroupReader::integer reads each value with toInt. It fails the whole load when a value is missing, is not an integer, or, in a typed store such as the registry, is held as a string. Otherwise it clamps the value to lo and hi. The view options (font size percentage, toolbar visible, printer font size) and the window position values (left, top, width, height, SplitterV) all go through it. So a single stray text in "Width" throws away the radio's set-up too. There is a further quirk: toInt reports failure for a number beyond the int range, so "99999999999" also counts as damage rather than as a large number.

I want to split the values into two kinds. Radio set-up values keep the strict rule. Values that only shape the window get a new reader, display. If the value is missing it still fails the load, because that means the settings are incomplete. If it is present but not a number, it returns a per-value fallback. Those fallbacks are 100 for the percentage, 1 for the toolbar, 10 for the printer font, the fields of defaultWindowRect(screen_) for the rectangle, and 200 for the splitter. Both readers will read through toLongLong and then clamp into the int range, so an oversized number saturates at INT_MAX or INT_MIN instead of failing or wrapping. I could make every bad value fall back, but then corrupted radio settings would load silently, and that is the case that should still reset.

Placement is the other half. pullIntoWorkArea does its comparisons in int. Expressions like r.left + r.width can overflow once stored values sit at the ends of the range, and display now makes such values reachable. I'll do that arithmetic in int64_t and clamp back to int at the end. Even correct, the pull-in only keeps 16 pixels reachable; it does not shrink an oversized window or keep the title bar on screen. I'll add fitIntoWorkArea on top of it rather than change pullIntoWorkArea's meaning, since its existing tests pin its current behaviour. The new function runs the pull-in, limits width and height to the work area, and raises them to the given minimum. It then moves the corner so the window lies wholly inside where it fits. Finally it lifts left and top to at least the area's left and top, so the top left corner is on screen even when the minimum exceeds the area.

Some edge cases need thought. A work area with right below left gives zero size, not a negative one. With INT_MIN everywhere, the pull-in pushes left to a huge value, which is clamped to INT_MAX and then brought back to right minus width. A fallback is returned unclamped, so it must already lie within its own bounds, which is true of 100, 10 and 1.

The caller that places the main window still has to switch to fitIntoWorkArea and pass a minimum size. That code needs a look, and the header needs the declaration. The header comment should say what the function guarantees.

Tests should cover fitIntoWorkArea across several cases. A rectangle that fits should stay untouched. Enormous or larger-monitor sizes should shrink to the area. A window from an unplugged monitor should be moved back, one far off the top left should come to the corner, and one below the minimum should grow. Combinations of INT_MAX and INT_MIN should come out without overflow, and a work area offset by a task bar should work too. For loading, each display value stored as junk ("abc", "1.5", "", "1e3", "no", "large") should take its own default, and an over-range width should read as INT_MAX. The existing tests that a missing or damaged radio value resets everything should still pass.